In the file list, the date column starts too narrow to show a whole date and time in the user's own short format. Its value gets cut off until the user widens the column by hand. The column should open wide enough to show the full date at once, whatever locale is in use.

Right now the constructor of GViewFile sets each column's starting width from a fixed table. Each column takes its table value or the header's sectionSizeHint plus 8, whichever is larger. The date column (kDate) gets 100 from the table. How long a date string is depends on the locale's short format and on the font, so a fixed 100 can be too narrow. The type column already deals with the same problem: it measures a sample string, "HTML document", with fontMetrics().horizontalAdvance, adds 16, and keeps the larger of that and the current width. I'll do the same for kDate.

For the sample I'll use QLocale().toString of a date with wide digits, 31 December at 23:59:59, in QLocale::ShortFormat. Two-digit day, month, hour, minute and second give close to the longest string the format can produce. The column should only ever grow from this, never shrink, so I keep the larger width.

This is probably worth a test. It would check that, under a locale with a long short format, the starting width of kDate is at least as wide as the measured sample date.